The forms keep their own window-message machinery. That includes a private event class with int-sized parameters and their own WM_DBCHANGE number. Meanwhile the object-window layer already has a shared message type and a connections-changed message. Because of the duplication, a form can't carry pointer-sized parameters. Forms opened from a connection window also aren't registered as owned by it, so that window's close query never asks them. Forms should use the shared messaging and take part in their owner's close query.

Right now SendFormMessage builds a TovMessageEvent, which only stores int WParam and LParam. TovForm::event then switches on the form-local WM_DBCHANGE, WM_RELOAD and WM_CODEASSIST numbers. The object-window header (app/fobject.h) already provides TWindowMessage and kMsgConnectionsChanged with the same 0x8001 value. So I'll include that header and drop the local event class and WM_DBCHANGE. I'll keep only reload and code-assist as kMsgReload and kMsgCodeAssist. I'm not adding a third event class. SendFormMessage takes intptr_t parameters so it matches the shared message and can carry pointers. CodeAssist still takes ints, so I narrow explicitly with static_cast<int>, since the code-assist values are small.

Separately, TovForm::Init records owner_ but doesn't tell the owner. When the owner is a TfrmObject, I call SetFormOwner(this, connectionWindow). That way the connection window's close query reaches this form. Other owners, such as another TovForm, stay unaffected by that call.

The form test has to move to kMsgConnectionsChanged, kMsgReload and kMsgCodeAssist. It should still check three things: each message becomes exactly one virtual call, the 12/34 pair arrives intact through the wider types, and a null window returns false. Any other senders of the old WM_ names probably need a look.